The MIDI input component and its deferred-delivery queue are being reworked. The input no longer takes a post queue by reference; it takes a pointer to a main-thread queue with a differently named drain call. The MIDI stream fuzz harness no longer builds against this. It needs to follow the new interface so fuzzing of event ordering, sysex handling and close/reopen keeps running.

The harness builds a ScriptedMidiIn service, owns a PostQueue member, and hands that queue by reference to TMidiInput. It drains deferred work with RunPending in three places: the explicit drain operation, just before Close in the close/reopen operation, and once more after the operation loop before it takes the remaining events and checks that the ring is empty. The input now expects a pointer to a MainThreadQueue, and that queue's drain method is ProcessPending. So the member type changes, the constructor gets the queue's address, and every RunPending call becomes ProcessPending.

Passing &Queue_ in the initializer list is fine because Queue_ is already built at that point. Queue_ is declared before Input_, so it is constructed first, and we only take its address. A pointer parameter probably means the input can run with no queue at all. I keep passing a real one so deferred delivery stays covered. What the harness tests does not change: the reference model in Expected_, clearing it on Close, and the final check that PendingCount() is zero after the last drain. I still need to check that ProcessPending drains fully, including work queued while it runs, the way RunPending did. Otherwise the final empty-ring check could fail when nothing is actually wrong.